The default tab stops for the control are computed by the same loop in two places: once in the constructor and again in ResetToDefaults. If the spacing rule ever changes in one place and not the other, a freshly created control and one that has been reset end up with different tab stops. The rule should live in a single spot, and behaviour should not change.

Right now the TivolenCtrl constructor and ResetToDefaults each contain the same loop. It fills tabs_ for indices 0 up to kMaxTabs with (i + 1) * 8 * DialogBaseUnitX(units_.DpiX()), cast to int16_t, which gives a stop every eight dialog base units. Nothing is broken yet, but the duplication invites drift. I'll pull the loop into a helper in the file's anonymous namespace, next to DialogBaseUnitX, and have it take the tab array by reference along with the horizontal DPI. Passing the DPI as an argument, rather than giving the helper the whole converter or making it a member, keeps it a free function, the same shape as DialogBaseUnitX. Its parameter type is std::array<int16_t, TivolenCtrl::kMaxTabs>, which should match how tabs_ is declared in the header. I still need to confirm that declaration. If tabs_ turns out to be a C array, the signature has to change.

The arithmetic and the int16_t cast stay exactly as they are, so the overflow behaviour is the same as today. At very high DPI the later stops could still exceed the int16_t range, but this refactor doesn't address that. A test should build a control, record tabs_, change the tabs, call ResetToDefaults, and check that the values match the original ones element for element.